The endsOnce test in TestRequestLifetime is timing-sensitive. A 300 ms request timeout is short enough that the hung request can time out before the test has checked its setup. The test should also confirm that a request, once sent, keeps the timeout it was given. Changing the limit afterwards should only affect requests sent later.

In endsOnce, when the run is not a cancel case, the test sets the request timeout to 300 ms. It then makes the service hang either the last hop or the timeline, and waits with QTRY_COMPARE until that request has arrived. On a slow machine, 300 ms can pass before the request reaches the service or before the later checks run, so the hung request may already have ended. I will raise the timeout to 1000 ms. That gives enough room and still keeps the test quick.

Once the hung request has been counted (and the first hop has been checked in the picture case), I will set the timeout back to 60000, the value the test checks as the default at the start. The hung request should still time out at its own 1000 ms, not at the new limit. This shows the timeout is fixed when a request is sent, and it keeps the follow-up help request from being cut off early. If the code currently reads the timeout live, the request-sending side will probably need a look.